When the host's terminal is closed, the host should end the same way it does on SIGTERM or SIGINT, with its socket file removed and not left behind. A host started under nohup, or in the background with SIGINT ignored, must keep running when those signals arrive and still answer requests. Today the hang-up case is probably not covered at all.

StopSignals installs a handler for each signal in kSignals, but only when the inherited disposition is not SIG_IGN. That is how a backgrounded host, which a shell starts with SIGINT ignored, survives a Ctrl+C meant for the foreground. SIGHUP is probably missing from kSignals, so a hang-up kills the host with the default action and skips the cleanup that removes the socket. I want to add SIGHUP to that set. The existing SIG_IGN check already covers nohup, which leaves SIGHUP ignored, so I do not need a special case. I only need to widen the comment to mention nohup.

In the test, the child setup resets SIGHUP to SIG_DFL along with the other two signals, and SIGHUP joins the loop that checks the host exits and leaves no socket file. I also add a case where the setup ignores SIGINT and SIGHUP. The test sends both signals, expects the host not to finish within 500 ms, and checks that a "hello" call still returns ok. That pins down the rule that an inherited ignore is kept.